When the program ends and no folder will take the rescue file, it reports that the unsaved values are lost and exits with code 1. That is wrong when the values are unchanged from a file that was just opened, such as an opened rescue. In that case the message should name that file and say the values are still there. The exit code should then say the values are kept.

Right now sicherheitsdateiAusweichText knows only two outcomes: the rescue went to some file, or the values are lost. sicherheitsdateiRetten returns true only when a rescue file was written. So if a user opens a measurement, changes nothing, and every folder refuses the rescue, the error log says the values are lost even though they still sit in the file they were read from. I need a third outcome. That means remembering where the values came from when MessungEinlesen reads them. Later I check that the values still match what was read and that the file itself has not changed.

For the values I keep a hash of x, y, m, MesBeg and MesEnd. For the file I keep a stat fingerprint: device, inode, size and mtime. If either differs, unveraendertIn returns empty.

sicherheitsdateiAusweichText gains an optional parameter, so existing callers are unaffected. The text priority is: a rescue written, then unchanged in the file, then lost. The caller asks unveraendertIn only when no rescue file exists, and then returns true if it names a file. The header comments in Programm and Dateimenue need to match this.

A test should open a rescue and force every folder to refuse. Without changes, the exit code should be 0 and the log should name the file. After changing one y value, the exit code should be 1 and the log line should be absent.